The analyzer view keeps parts of its drawing (the background, the protected zone, the EQ curve and each node) between paints so that it does not redraw everything every frame. What is missing is confidence that these kept layers never show stale content. Editing a node's gain, frequency, Q, solo, bypass or presence, hovering or dragging, changing the precise-width setting, glow strength, theme or live/standby state, or resizing must all give exactly the picture a freshly created view would paint. Otherwise a stale curve or node silently misleads the user.

The view's paint is now layered: once it has painted, it holds on to the background, the protected zone, the EQ curve and every node as pictures, and redraws only what it believes has changed. The risk in that design is not visual quality but staleness. If any input that affects one of those layers is left out of whatever decides when a layer is rebuilt, the view keeps showing the old picture with no error anywhere. The existing tests, such as ScaledOrSmallPaintsAreDrawnDirectly, compare two renders pixel for pixel through compare (...).largest, and I want the same strict equality here.

The natural reference is a view that has never painted. Such a view has nothing kept, so whatever it draws is by definition current. So after each change I render the long-lived fixture view through f.render() and then build a fresh SpectralAnalyzerView on the same processor, give it the same look-and-feel and size, and paint it with paintEntireComponent into an ARGB image. Any difference must come from kept layers that did not follow the change.

For that to hold, the fresh view has to match every piece of per-view state that is not cached rendering: displayFrame, the peakTraceDb and detectionSlots arrays, mandalaPhase, selectedNode, hoverNode, hoverHandle, dragNode and dragMode. If I skipped any of these, the comparison would fail for reasons unrelated to caching, or worse, pass by accident. I copy the arrays with std::copy over their full extent. I also clear the fresh view's look-and-feel before it is destroyed, since a component should not outlive its pointer to a look-and-feel without detaching.

The changes are chosen to touch each kept layer through a different route. Node edits go through the processor's setEqNode with a small helper that reads eqNodes, edits one field and writes it back: lowering gain, sliding frequency, narrowing Q, soloing, bypassing, and removing a node by writing a default EqNode. Hover and drag are set directly on the view, because they change how nodes look without touching the processor. The precisionScrollQ user setting, glowIntensity, a theme switch through setTheme, isLive going false, and a resize cover the inputs that sit outside the node data. The changes accumulate on the same fixture, so later steps also check that a layer rebuilt once can be rebuilt again.

Storing the cases as a table of names and std::function objects keeps each case to a single line, and SCOPED_TRACE with the name tells me which change left a stale layer. That needs <functional> included. I prefer one table-driven test over separate tests per change, because the accumulated state is part of what I want to exercise, and a separate fixture per case would only ever test the first rebuild after a fresh paint.

The test should pin down exact equality, a largest difference of 0, after every change. A tolerance would hide a layer drawn at a slightly old position or alpha. Whether every one of these inputs is actually tracked by the layer-keeping code still needs a look in the view itself. This test is what will show which ones are missing.